When a script is run from an image that is currently being burned, the script's recorded full path points at the temporary working copy and not at the image itself. Scripts should still be identified by the real image path, so that anything depending on that path behaves the same whether or not a burn is in progress.

Right now the handler asks `engine.imageForReading(call.arg(1))` for a name, opens it through `files().OpenFile`, and then records that same name as the "fullpath" filename. While a line is burning the image, `imageForReading` probably hands back a working copy that holds the bytes. That means the script gets named after the copy. The copy is the right thing to open for reading, because it has the current data. It is the wrong thing to report as the script's identity.

I'll keep opening whatever `imageForReading` returns. I'll detect the burning case by checking whether the returned copy differs from the argument. In that case I'll record `shared.platform.resolveExisting(call.arg(1))` as the full path, so it resolves the same way a normal open would. When nothing is burning, the name stays exactly as it is today. A test should run the handler mid-burn and check that "fullpath" equals the resolved image path while the bytes still come from the copy. It should also check that the non-burning path is unchanged.